A teacher looking at a class's answers wants to know which tasks the pupils get wrong most often. Today the records can summarise one pupil's series, grades and export, but nothing pulls the answers together by task. What is wanted is a short list, capped at a requested length, of the tasks with the most wrong answers, then the highest share of wrong answers. Ties go by trainer and then task, and tasks nobody got wrong are left out. The same task text in two different trainers must count as two separate tasks.

The records code already turns answers into per-series summaries and grade points, and exports them as spreadsheet text. Nothing counts answers per task, though, so a class view has nothing to show. I am adding a function that takes the answer lines and a limit and returns a task list. The key for grouping is the pair of trainer and task text, not the text alone: "7+8" in a drill and "7+8" in a quiz are different exercises and should not be merged.

For each key I count all answers and the wrong ones, and keep only keys with at least one wrong answer. The ordering has three levels. First comes the number of wrong answers, descending. Next comes the share of wrong answers, larger first. I compare shares by cross-multiplying in 64-bit integers rather than dividing in floating point, so equal shares such as 1/1 and 2/2 compare as exactly equal. Last comes trainer, then task. I get that last level for free by collecting from a map keyed on the pair and using a stable sort, so I don't need a third comparison. After sorting, the list is cut to the limit.

The test has to pin each of those rules. It builds answers from two series in different trainers. "6+9" with two wrong of two must come before "7+8" with two wrong of three, which checks the share. Two tasks tie at one wrong of one: the quiz's "7+8" and the drill's "9+9". Their order, quiz first, is set only by the trainer key, and the test expects exactly that order. "6+6", with one wrong of three, comes after both. "2+2", answered only right, must be missing. The test also checks that a limit of 2 gives two entries and that an empty input gives an empty list. I write the fixture as a table of (series pointer, task, right) tuples, so the test file needs the tuple header.

While in the test file, I wrap an overlong line in the calendar test so it stays within the formatting width. That changes layout only, not behaviour. The header needs the new struct, with defaulted equality so the expected vectors can be compared directly.